When the program is closing while a long text is still being loaded into the editor window a slice at a time, shutdown keeps waiting for the whole text to finish going in. At the end of the program, nobody is there to see that text. Closing should stop that work right away and still keep any unsaved changes.

ReplaceText swaps the window's text in timed slices. It runs two loops. The first deletes the old text from the end, a batch of lines at a time, and runs while the document is not empty. The second inserts the new UTF-8 text a batch of lines at a time, and runs while `at` is below the text's size. Nothing in either loop notices that the program is ending. So KeepUnsavedText, which is called at the end where no one answers the save question, can sit behind a replacement that runs for many megabytes. I will add a member, m_ending, set it first thing in KeepUnsavedText, and test it in both loop conditions. That way the loops stop at the next slice boundary instead of finishing.

I set the flag before the isModified check on purpose, so even an unmodified window stops loading. The header comment for KeepUnsavedText and the member need to say so. One thing still needs a look: the code after the loops probably assumes the text is complete, and it should tolerate stopping early. A test should show that a replacement in progress stops once KeepUnsavedText has been called.